When a chart has a note under its title, the unit label for the y axis sits directly beneath it, left-aligned and only a couple of pixels below, so it reads as part of the note. The unit should clearly belong to the axis numbers and stand apart from the note.

In Chart::paintEvent, after drawing the elided note_ line, top advances by the small font height plus 2. The unit_ text is later drawn at area.left() and top, in a box labelWidth + 20 wide, left-aligned. The note is also left-aligned at area.left(), so the two stack flush on the same edge with almost no gap, and the eye joins them. That is the real cause: shared alignment and tight spacing, not the wording.

I want to fix both. The gap after the note grows from 2 to 6 pixels. The unit box narrows to exactly labelWidth and becomes right-aligned, so the unit's right edge lines up with the y labels it describes. I also lift it by 2 pixels so it sits as a header over that column. I keep lineHeight and the vertical centring. One thing to check is whether a unit wider than labelWidth now gets clipped, since the extra 20 of slack goes away. The larger gap only applies when a note is drawn. A test should check the unit's right-aligned position and the spacing below the note.